The list of clock-friendly time widths (1 s up to a week) is written out twice: once for the shown bin widths of the timeline and once for the tick steps of the time axis. If the two lists drift apart, bins and axis ticks stop lining up. One shared list is wanted, so that both always agree.

Right now TimelineShownBinSeconds holds its own static constexpr array of twenty readable widths. It picks any of them that is a multiple of the bins held. The axis code keeps a TickSteps array with the same twenty values. Nothing ties the two together, so a later edit to one would quietly break the match between bin widths and tick steps. I put a single inline constexpr array in the shared header, next to the TimelineBinWidthAtLeast declaration, and include <array> there. I keep it separate from that function's own ladder, because that ladder has different steps and doubles past a week.

In TimelineShownBinSeconds I bind a const reference named Readable, so the rest of the function reads as before. TickSteps becomes a constexpr reference to the same array. The values do not change, so behaviour should not change either. A test could compare TimelineShownBinSeconds results for a few spans, bin counts and atLeast values against the old expectations. It could also check that every tick step is one of the shown bin widths.